Starting the tool with a large saved extended data block (tens of thousands of bytes) is still far too slow. Loading the saved bytes into the block list should be quick, and the rows must still be numbered from 0 and show the same bytes as before.

Right now loadUiSettings splits exBlockStr and calls addExDataRow for each byte. That function checks the text is hexadecimal and then calls appendRow, one row at a time. The columns are already fitted only once at the end, yet startup stays slow. The likely cause is the per-row work itself. Each inserted row and each item set makes the model report to the view and to the vertical header, and the list may repaint. I plan to replace addExDataRow with loadExDataRows. It collects the valid bytes, uppercased, and returns early when there are none. Otherwise it sizes the table with a single setRowCount, so the header learns the new count through that one insertion. It then fills the vertical header labels and the cells while a QSignalBlocker holds the model's signals. Afterwards it emits one headerDataChanged and one dataChanged over the range, fits the columns, and turns updates back on. New rows start at the current rowCount, so any existing rows stay where they are. The hex check becomes isHexNumber, which appendExDataByte also uses before it calls appendRow itself.

Blocking signals could leave the view out of step with the model, so the test must pin this down. With 20000 bytes it should check that the last cell holds the last byte and that verticalHeaderItem(19999) reads "19999", since rows are numbered from 0. It should also check that verticalHeader()->count() is 20000, that the current row is 0, and that the column width already fits the contents.